Exporting the 28 wall pieces fails when the home folder's name has characters outside ASCII, such as an accented or Chinese folder name. On Windows such a folder exists only under its wide name. Artists name folders in their own language, so the export should write all pictures into such a folder.

ExportWallPieces takes the home folder as a std::string and builds a std::filesystem::path from it before joining each picture's file name. Callers such as WallSetSession::Export first turn the folder into text with m_homeFolder.string(). On Windows that narrow conversion cannot hold a name that exists only in wide form, so the folder the export writes to probably is not the one the user chose. The same string round trip happens in LoadWallSet. I will change both to take const std::filesystem::path& so the path never goes through narrow text. Adding a UTF-8 conversion inside the function would be the other way, but passing the path unchanged is simpler. Since the parameter is already a path, the local folder variable is no longer needed, and each picture is written to homeFolder / picture.fileName.

The header declaration has to change too and needs <filesystem>. The session and the tests should pass the path directly. Messages that show the folder, such as the export confirmation and the check report, should use the UTF-8 conversion helper rather than .string(). The comment says an empty folder means the current one; an empty path joined with a file name still gives a bare file name, so that case probably still works. The new test creates a nested folder with non-ASCII names. It should check that no picture fails, that 28 are written, that one file has the expected size, and that the folder holds exactly 28 entries.